The equations of motion exist only inside the Euler motion step, so no other integrator can share them. RK4 and an adaptive method are wanted. Tests also need to seed a model fault and see a check catch it. Gravity and buoyancy as applied in each step should be reported.

Today MotionStep writes the speed rate, the path power and the turn rate inline. GravityAt is declared in this header and defined beside the step. The flat form's arithmetic is kept operation for operation. RK4 or an adaptive integrator would have to copy those expressions, and the copies could drift apart. So I am moving the rates into a shared path_rates module with its own gravity and buoyancy functions. The header then drops GravityAt and includes that module instead. MotionShared gains a ModelFault, so a seeded fault reaches the model. It also gains gravity and buoyancy fields that the step writes, letting the run's checks see what was actually applied rather than recomputing it.

The risk is the flat-Earth results shifting by a bit. The turn still takes the speed after the step, but the rates now come from helper functions. Tests should compare flat and round runs against the current outputs exactly. A seeded fault should trip a check. Any callers of GravityAt still need a look.